The options file reader, the options section reader and the calibration table loader each keep their own copy of the same read statuses and the same failure messages. The copies already disagree: the section reader has no "nothing read" case. Give all three one shared set of statuses and one message routine, so the wording stays consistent. The only real difference, how a bad line is worded, should stay per reader.

Right now OptionsReadResult, SectionReadResult and CalLoadResult each declare their own Status enum. OptionsReadMessage, SectionReadMessage and CalTableModel::LoadMessage each switch over their own enum and build strings such as "Could not Open " + path and "Wrong File Format - [TABLE] " + path. The only wording that differs is the bad-line message. The options and section readers use "Error Format must be db ' ", and the calibration loader uses "Error Format must be db '########' ". The section enum has no NothingRead, and the options and section enums call success Read while calibration calls it Loaded.

I'll put one TableReadStatus enum in the table-file module, with Read as an alias equal to Loaded so existing callers keep compiling. I'll add one TableReadMessage that takes the bad-line head as a parameter. Each result struct then aliases the shared enum, and each message function becomes a single call. In this header I'll keep the options bad-line head as a named constant, so the section reader can reuse it. Tests should check that every status still gives the same text as before, that NothingRead has no path appended, and that the calibration bad-line text is unchanged. Any code that switches over SectionReadResult::Status probably needs a look, because it now has a NothingRead case.